If a host process is killed partway through publishing a cloud to the shared block, its sequence number is lost. The block's sequence stays at 0. The next host starts with a fresh counter and publishes numbers the viewer treats as old, so the viewer ignores its clouds until that counter catches up. The next host's clouds should show up right away.

Today publishToBlock first exchanges the block's sequence word to 0, fills the inactive buffer, and only at the end stores the new sequence. publishCloud, and the two other places that publish straight to the block, take the previous number from that sequence word and pass it to nextSequence. If a writer dies between the 0 and the final store, the word reads 0. A new process with its counter at 1 then picks a low number, while the viewer's lastSequence still holds the dead writer's last published number.

I'll use the reserved header slot at offset 88 for a begunSequence word. publishToBlock writes its number there before zeroing sequence. A new previousBlockSequence returns the larger of sequence and begunSequence. All three call sites use it, under the writer lock, instead of reading sequence directly. The BlockHeader static_assert has to cover the new field. A test should publish many clouds with one counter, let the viewer read, force sequence to 0, then publish with a fresh counter and expect the viewer to take the 5-point cloud.